The command-line FTP client can't read logins from ~/.netrc. Users must put the password in the URL, which leaves it in shell history and process lists. ~/.netrc should supply the password when the URL has none. A ~/.netrc that other users can read should be refused, with a hint to chmod 600 it. The progress line also needs work. It should appear only when stderr is a terminal, and never with --quiet. Against servers whose 150 reply names no size, such as pyftpdlib, it should still show the total and the percent. All of this needs end-to-end coverage.

Today CliClient decides on progress with `::isatty(2) == 1` in its constructor and ignores `options_.quiet`. The line itself is built in `show_progress`, which uses the local `human_size` helper, throttles updates to every 200 ms and writes a carriage-return line to stderr. The total comes only from `control_->queue.front()->size`. When the server's 150 reply leaves the size out, `expected_size_` stays unknown and the line has no "of" and no percent. Password handling is also thin. `EV_NEED_PASSWORD` just fails with "give one in the URL", and no netrc lookup exists.

I'll move the progress line into its own object built from `progress_wanted(stderr, options_.quiet)`. The terminal check and the quiet check then live in one place. `show_progress` and `wait_for_end` become calls to `update` and `finish`. In `run_get` I'll ask SIZE only when the line is actually shown, and only in image mode, where SIZE counts bytes. That keeps quiet and piped runs from sending an extra command. For logins, the client reads ~/.netrc when the URL has no password, and refuses a file that others can read. The refusal message should say "(chmod 600 it)". The need-password message should mention ~/.netrc too. The install-path and help-page work going in alongside is separate.

Testing is the harder part, because the progress line only appears on a terminal. I'll add a `run_cli_in` helper that takes an environment and, on request, runs the client under script(1) with `-q -e`, so script's exit status is the client's. Arguments are shell-quoted, and both streams arrive in `out`. Each test sets HOME to a temporary directory so the developer's own ~/.netrc never leaks in. The existing `run_cli` keeps its behaviour and shares the wait-and-collect code.

The progress test downloads a 2 MiB file from pyftpdlib, which names no size in its 150 reply. On a terminal it should find "\r2.0 MiB of 2.0 MiB  100%  ", which proves the total came from SIZE. Through a pipe, stderr should be empty. With --quiet on a terminal, there should be no carriage return at all. An unknown option should still exit 2, a usage error rather than a failed transfer. The netrc test writes a mode-600 file whose password lets `ls` list hello.txt. It then adds others-read and expects exit 1, because the fallback anonymous login is refused, and the chmod hint on stderr.